The InfoReportsExactPositions CLI test fails whenever the JSON writer spaces or wraps the "origin" array differently. It should check only what matters: the origin prints as 10.25 and 80, with the whole-pixel value written as an integer, whatever the layout.

The test already parses the output and compares pointY and the series points as JSON values. The one raw-text check on Out is for "origin". It requires the exact substring "\"origin\": [10.25, 80]", so a change in spacing, or a line break inside the array, fails the test even though the numbers are right. That text check is still needed. A parsed comparison would treat 80 and 80.0 as equal, and the point of the check is that a whole pixel is printed as an integer.

I keep the check on the text but loosen it. I use gmock's ContainsRegex and add a using declaration beside HasSubstr and StartsWith. The pattern allows any whitespace after the opening bracket, after the comma and before the closing bracket. It still rejects "80.0" and "10.250" forms. The dot in 10.25 and the brackets need escaping. The other JSON assertions stay as they are. A short comment will say why this one check reads the raw text.